The inspector's Song page can only show the trace as lanes of key-ons per voice. From that view it is hard to read the melody or harmony, meaning which pitches sound, for how long, and in what order. Users want a second view of the same trace that lays out the notes on a piano roll, with a switch above the view to move between "Lanes" and "Notes". The Notes view should behave like the lanes do: it follows the playhead while the song plays, dims muted voices, uses the same root keys to name pitches, and lets a note pick its sample.

Today the song page state holds one lazily built widget, the timeline. It is created in build_timeline the first time the page is shown and packed straight into the page box. The map and unmap signals of the timeline drive follow_playing, which starts a 50 ms g_timeout poll only while the song plays and the timeline is mapped, and clears the playhead to -1 when nothing plays. The mute mask, the trace and the root key source are each pushed only to the timeline. The mute listener captures the switches and the timeline pointer directly.

The notes view from notes_view.h needs the same feeds as the timeline: trace, root key source, muted mask, playhead and the sample-chosen callback. I'll build it alongside the timeline in build_timeline, not as a separate lazy step, so both exist or neither does. That keeps the existing "if (!state.timeline) return" guard valid for both in song_page_show_trace and song_page_set_root_key_source. Both views go into a GtkStack under the names "lanes" and "notes", titled "Lanes" and "Notes", with a centred GtkStackSwitcher packed above it and set not to expand. The stack stays in the page state, so callers and tests can reach it through song_page_views and the notes view through song_page_notes.

To avoid a scatter of paired calls, I'll add two small helpers. set_playhead pushes a time to both views. show_muted reads voice_mute_mask from the play button's voices and applies it to both. The mute listener then simply captures the state by reference and calls show_muted. That works because the state lives as long as the page that owns the listener, and it drops the earlier capture of a single widget pointer. The notes view only takes the sample callback. The ruler-press handler stays with the lanes, because the piano roll has no ruler that restarts playback.

For polling, only one child of a stack is mapped at a time, so the condition becomes "playing and either view mapped". Both views connect map and unmap to the same on_timeline_mapped handler. Switching between them unmaps one and maps the other, and follow_playing then sees the new state. The poll keeps running if the new view is mapped and stops if neither is. I'll push the playhead to both views on every tick even though only one is visible, so the hidden view is never stale when it is shown again. The first tick fires immediately when polling starts, as before. When the song stops, both views get -1.

Other parts change with this. The header comment and accessor declarations need updating. The lanes' header strip gains a voice colour, timeline_voice_rgb, so the notes in the Notes view match their lane, and the timeline shares its ruler drawing and background cache for the new view to reuse. Those live in other files. The notes view's own behaviour is also its own file.

A test should show the page and check that song_page_views returns a stack with both the timeline and the notes children. It should check that trace, root key and mute changes reach the notes view, and that switching the visible child while playing keeps the playhead poll alive. It should also confirm that stopping clears the playhead in both views, and that before the first show all three accessors return null.